Message boxes size themselves to their text. When the text is short, the box comes out narrower than its title bar needs, and the window manager cuts the title off. Boxes should be wide enough to show the whole title, as the program displays it, along with the title-bar buttons.

Right now MessageBox::show builds a QMessageBox, sets the title and text, and lets Qt pick the size. QMessageBox takes its width from its icon, text and buttons and ignores the title. So a short message such as "Saved" under a long title, especially once " — " and the display name are appended, truncates the title. I can't simply call setMinimumWidth, because QMessageBox recomputes its own size on show. What it does respect is its grid layout. I'll add a fixed-height spacer of Minimum width on a new last row that spans every column. The spacer is as wide as anchoParaTitulo(&box) minus the grid's left and right content margins. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

anchoParaTitulo comes from TitulosVentana, which the application and the tests now install. It probably shares the measurement that the test helper recortes used to do itself via tituloMostrado, so the box and the test agree. A test should open a box with a short text and a long title, then check that textosRecortados reports no cut title. It should also check that the box still fits on the screen.